Several benchmark programs each carry their own copy of the same test doubles. One is a delegate that counts delivered pictures and drops everything else. Another is a parser host that accepts and throws away hand-offs. A third is a "best of three scans, in MB/s" timing loop around the DV stream parser. The copies have already drifted apart: one host counts hand-offs, another counts progress reports, and the delegates name their counters differently. I want these benchmarks to share one set of helpers. Then a fix or a new counter lands everywhere at once, and the numbers the benchmarks print keep meaning the same thing.

This benchmark currently defines, in its anonymous namespace, a `CountingDelegate` built on `enginetest::HeadlessDelegate` that increments `frames` on each video update and stubs the other callbacks. It also defines a `NullHost` implementing `DVParserHost` that counts every video and audio hand-off in `handOffs`, tracks a key-frame mark, and in `waitForRequest` sets `gDVFmtPlaybackKeepRunning` back to 1. Finally it has `parseOnly`, which runs three times. Each run resets the control flags, opens a `DataFeedController` on the file, and times `DVStreamParser::run(true)`. It keeps the best MB/s and writes out the hand-off count of the last run. `secondsSince` exists only to serve that function.

The sibling benchmarks have near-identical copies with small differences. The scan benchmark's `NullHost` counts `progressReports` in `postProgress` but not hand-offs. The engine-side benchmark's delegate names its counter `pictures` and also records `ended` from both end-of-processing callbacks. The AVC benchmarks spell out every `EngineDelegate` method by hand. That duplication is where the drift comes from. I'm moving all of it into a shared `bench_common/bench_delegates.h` under a `benchutil` namespace.

For this file, that means including the header, bringing in `benchutil::CountingDelegate` and `benchutil::NullHost` with using-declarations, and dropping the local classes, `parseOnly` and `secondsSince`. Because the shared delegate counts `pictures`, `runEngine` has to read `delegate.pictures` rather than `frames`. In `main`, the parse-only row creates a `NullHost`, passes its address to `benchutil::bestScanSpeed(rec.path, p.variant, &host)`, and reads `host.handOffs` afterwards.

The design choice that matters is how the scan helper reports its counts. One option is an out-parameter per count, as `parseOnly` and `scan` each did. But one caller wants hand-offs and the other wants progress reports, so that approach would need an out-parameter for every counter. Letting the caller own the host and read whatever field it needs is simpler. The shared `NullHost` then has to carry both `handOffs` and `progressReports` and keep the key-frame and `waitForRequest` behaviour both copies had. There is one subtlety. The old loop made a fresh host for every repetition, so the printed counts came from a single scan. With one host passed in across three repetitions, `bestScanSpeed` must reset the host's counters before each scan. Otherwise the numbers come out roughly three times too large. I'll check that the helper does this. I'll also keep the old early return of 0 when the file can't be opened, and the final `dvFmtResetControlFlags()`, so later runs in this program don't inherit stale flags.

Elsewhere, the AVC benchmarks' delegates now derive from a shared `benchutil::QuietDelegate` and override only what they care about. That base has to keep the old defaults. The one that matters most is the playback status, which started at `kAVCFmtPlaybackPlay`; if that changed, the engine might never run. `checkNeedDecodeForMultiCHs` returning true also has to stay. The engine-side benchmark's `ended` flag must survive in the shared `CountingDelegate`. `Clock` stays in this file because the engine timing still uses it.

For verification, the printed figures should match what the programs produced before. The picture count per engine run, the hand-offs per parse-only case and the progress reports per scan case should each come out equal to one scan's worth, not a sum over repetitions. MB/s should fall in the same range. A quick check that the DV and AVC engine benchmarks still reach their end callbacks would confirm the quiet defaults didn't change behaviour.